GIF export sends its bytes through a process-wide output stream that is set up before a run and restored after it. Each frame is saved through a toolkit handler that works out from the frame count and index whether to write the file's start or the trailer. This hidden global state makes export hard to reason about and awkward to test, and it stops two exports sharing a process safely. Each export should write to the stream it is given. The file's start and its trailer should be plain steps, not guesses from frame positions. The output bytes and the per-frame success reporting should stay exactly as they are now.

Today `WriteFrames` builds a `ScopedGifOutput` on the stream. Judging by the tests that set and restore `g_gifOutputStream` by hand, this points a global at the stream for the length of the export. Each frame then gets a fresh `MyGifHandler`. Non-optimised frames go to `SaveIndexedGifFrame` when the frame already has indices, or to `SaveGifFrame` otherwise, and both take `count` and `i` so they can decide on the header and trailer themselves. The optimised path passes `options.loopCount` and an `i + 1 == count` flag on every `Write` call. The header, the loop count and the trailer are spread across three calling conventions, all tied to one global.

My plan is one writer object built on `stream` and shared by both paths. `OptimisedGifWriter` receives that writer and the loop count once, in its constructor, so each `Write` call only takes the frame and its delay. For reduced frames, a small helper turns the frame into an indexed view. It uses the precomputed `frame.indexed` when there is one and otherwise looks up indices from `frame.reduced`. The helper begins the file on the first frame and then writes the image. Sending the direct path back through the optimised writer with optimisation turned off would also be possible, but it would drag in comparison against the previous frame that plain export never needs. Keeping the two paths separate over one shared writer is simpler.

I want the trailer to be an explicit `Finish` after the last frame, and only when that frame succeeded. I also want its bytes to count toward the last frame's result, so a stream that fails on the trailer still marks that frame as failed, as before. If index lookup fails, nothing may be written for that frame. The existing handling of a failed frame stays as it is: a plain stream keeps no system error, and a file's error is filled in elsewhere. `Begin` must be given the first image itself, because the file's start is written from it. The delay clamp's upper bound `0xFFFF` should become the shared limit constant, probably with the same value, so the writer and the exporter agree on it.

Other parts need to follow. The test helpers need a `WriteGifFrames` that writes frames the way the exporter does, in place of the per-test `WriteAll` and the manual juggling of the global. The reducer tests compare bytes written from indices with bytes written from a looked-up image, and they should do so for both a first frame and a later one. The frame-difference code's `ToIndexed` can reuse the same index lookup instead of extracting a palette and building its own lookup table.

Tests should check several things. The file layout must stay identical byte for byte for one frame and for two frames, including the trailer. An image the writer refuses must leave the stream empty: no indices, no colours, too many colours, or an index past the palette. For a failing stream, each frame's reported result must line up with where the bytes stopped, including a failure that lands in the trailer.